Converting a phone book copies every record twice. The reader decodes it into its own temporary, and the writer then appends those bytes to its output block. For large books this is wasted work. Records should be decoded straight into the writer's output buffer, and the written file must stay the same.

Today BookRecordWriter keeps m_block as a growing QByteArray. The constructor only reserves capacity, append() calls QByteArray::append for each record, flush() writes when the block reaches BlockBytes, and resize(0) clears it. The reader fills a local TPhoneBookEntry and hands it to the sink, which calls write(), so every record is copied again. To let a caller build a record in place, the block must have stable, already-sized storage. I will resize it once to BlockBytes plus one RecordSize and track the fill level in m_used. slot() then returns a pointer at m_used. That is valid for any offset only because the record is packed with alignment 1, and that fact needs checking. append() skips the memcpy when the source already is that slot, advances m_used, and flushes at the threshold. flush() writes only m_used bytes.

The extra RecordSize covers the case where m_used sits just under BlockBytes, so the last slot still fits. Slot pointers go stale after the next write or flush. The reader should fetch one per record and fall back to its own entry when the sink returns null. The session's sink must call begin() before handing out a slot. The header is presumably written through append() too, and that still needs a check. A test should convert a book of more than one block, both in place and by copy, and compare the output bytes. It should also cover a book that ends exactly at a block boundary.